The command-line measuring tool (the one taking an optional count of pairs) does not start the way the program does. On a large screen, or with QT_SCALE_FACTOR set, it ignores the zoom. Its numbers then miss the cost of painting at real size. It should apply the same automatic zoom.

Today `main` builds the `QApplication`, turns on test mode for `QStandardPaths`, reads the number of pairs and starts measuring. Nothing sets the zoom, so the cards are laid out as on a small screen. That matters now because lines no longer keep a `QImage` of their background. `Riga` instead gets an `sfondo` closure that repaints on every paint, in the screen's own pixels. A kept picture would cost 2 MB per line on a 4K screen. Whether painting on demand is cheap enough only shows when the tool runs at the size a user actually sees.

I call `Zoom::Applica(Zoom::Automatico)` right after the `QApplication` exists, since the zoom probably needs the screens, and before any form is built. The opening benchmark's `initTestCase` gets the same call and comment, so both measure alike. On an ordinary screen with no QT_SCALE_FACTOR, automatic mode probably leaves the scale alone, and the results should not move. The form test now checks line height through `Geometria.RettRiga` instead of the dropped picture. A test with QT_SCALE_FACTOR set should check that the laid-out heights grow with the scale.